The "Assign addresses..." dialog always opens at the same size, and it forgets any resizing once it closes. With many devices, the plan table is too cramped to read without scrolling. The main window already keeps its size between sessions, so the dialog should too. It should be resizable, remember the size it was closed at, and open at that size next time. A stored size that no screen could have should be ignored. A settings file that cannot be read should not stop the size from being saved, just as it does not stop the main window's view from being saved.

Today the settings class handles exactly one size. `restore` reads "window/size" after putting back the list's columns and header. It ignores the value unless it is valid and no side exceeds `kLargestSide`, and it grows it to the window's `minimumSizeHint` before resizing. `save` opens the file, and if `QSettings` reports `FormatError` it removes the file and opens it again, because `QSettings` will not overwrite a file it could not parse. It then writes the columns, the header state and the size, and syncs. The size logic and the reopen-on-format-error logic both sit inside those two methods, so a second window cannot reuse them.

I want the assign dialog to remember its own size in the same file, under its own group, and not touch the list keys. So I am pulling both pieces out as file-local helpers. `openToWrite` does the reopen-after-FormatError. A size key is built from a name, the name plus "/size". `readSize` keeps the existing bounds check and the expansion to `minimumSizeHint`, along with its comment. The main window uses the name "window", which gives exactly the "window/size" key already on disk, so saved sizes still load. Then `restoreSize` and `saveSize` take a dialog and a name. `restoreSize` reads only when the status is `NoError`, so an unreadable file simply leaves the dialog at the size it sets for itself. `saveSize` goes through `openToWrite`, so an unreadable file is replaced rather than silently left alone. I am not adding a general per-widget state API. One size per name is all the dialog needs, and it keeps the key layout plain.

On the dialog side, `AssignSetup` gains a `settingsFile`, where empty means the user's settings, and the dialog holds a `ViewSettings` built from it. After setting up the table it turns on the size grip and fits the table to a number of rows. Only then does it call `restoreSize` with "assign", so a remembered size overrides the default fit. Probably it also needs to call `saveSize` when it closes or finishes; I still need to check where that belongs. Because `readSize` expands to `minimumSizeHint`, a remembered size smaller than the dialog's minimum cannot make it unusable.

Tests should pin down several things. Saving the dialog's size to a temporary file and opening a new dialog on that file restores the same size. An oversized value such as one beyond 16384 is ignored. A corrupt file is replaced on save. Saving the dialog's size leaves the main window's "window/size" and the list columns intact, and the reverse holds too. An existing "window/size" still restores the main window.